In the edit-test dialog, the up and down arrows next to the test order table can move a row even when no row looks selected, so the user may reorder tests they never picked. The arrows should move only a row the user can see selected, and do nothing otherwise.

Today `order_selected_` follows `currentCellChanged`. The table can have a current cell with no visible selection, for example at start or after a rebuild, so the arrows call `model_.MoveOrder` on a row the user never highlighted. I will track the row from `itemSelectionChanged` and read `selectedItems()`. If the list is empty, I store -1. If it is not, I take the row of the first item, since one row has several cells. This matches what the user sees better than keeping the current-cell signal and trying to reason about focus.

With -1 possible, `MoveOrder` probably hands back -1 or an unchanged index. So after `Refresh()` I call `setCurrentCell` only for a row of 0 or more. I still need to check whether `Refresh()` clears the selection and resets `order_selected_` before that call runs.

`PlanEditorDialog` has the same signal hookup and the same `MoveOrder` path, so it needs the same fix. A test should check three things: with no row selected, pressing an arrow leaves the order unchanged; with a row selected, it moves one step; and after a move, the moved row is still selected.